Reading a game description from an INI file is slower than it should be. Every key read looks its section up again by name among dozens of sections with similar names, and builds a lower-case copy of that name each time. There are hundreds of such reads, so this adds up. Each section also keeps a second, lower-cased copy of its name just for this lookup. Reading many keys from one section should find that section only once. Results must not change: section and key names still match regardless of case, and a missing section or key still gives the default.

Today every two-argument read goes through the private `Find(section, key)`. It calls `SectionIndex`, which builds `Folded(name)`, a fresh lower-case `std::string`. It then walks `sections_` comparing against each section's stored `folded` field, and only then scans that section's entries with `EqualsIgnoringCase`. `ReadGameDataDescription` wraps `ini.ReadInteger` in a lambda and passes the same section name over and over ("GameData" inside loops over animation frames and passwords, then "WorldMap", "TitleLogo", "TileEditor"). The section search and the allocation are repeated for every key. `NewSection` pays for a second string per section only to support this.

I want a small reader object that holds the result of one section lookup: a pointer to the section's entry vector, or null when no section has that name. It will offer `Value` and `ReadInteger` by key only. Key matching moves there from `Find` unchanged. `ReadInteger` keeps its current behaviour: it returns the default when the key is absent and falls back to the default when `ParseInteger` fails. The existing `Value(section, key)` and `ReadInteger(section, key, default)` stay as thin wrappers over it, so other callers are unaffected. I prefer this to caching the last section index inside `IniFile`, because a const method would then mutate hidden state. It also keeps the single lookup visible at the call site.

Once lookups are rare, the `folded` field stops paying for itself. `SectionIndex` can compare `sections_[index].name` with `EqualsIgnoringCase` directly, without allocating, and `Folded` can go. Both fold only ASCII 'A' to 'Z', so which sections match stays the same. `SectionIndex` still returns the first section of a name, so duplicate sections resolve as before. `EqualsIgnoringCase` is currently defined in the file-access source. I need to check where it ends up and that it is declared where this file can reach it.

The reader holds a raw pointer into `sections_`. Any write that calls `SectionForWriting` can push a new section and reallocate the vector, which leaves the reader dangling. I will document it as valid only while its `IniFile` lives unchanged. `Entry` has to be declared before the nested class in the header. Its constructor stays private and `IniFile` is its friend, so a reader can only come from a lookup. Then `ReadGameDataDescription` should take one reader per section instead of the lambda.

Tests should cover a few things. A reader for a section written in different case finds keys regardless of key case. A missing section yields defaults and `nullopt`. A present section with an absent or unparsable key yields the default. With two sections of the same name, the first one wins. The two-argument wrappers should return exactly what the reader returns, and a full description read should give the same offsets as before.